When array_max.inf sets a limit larger than Ruvo can actually hold, the program today either accepts it silently or reports that the value is "not an integer". Neither tells the user what is wrong. Each limit needs its own ceiling, and going over it should produce a message that names the key, gives the largest allowed value, and asks the user to lower it.

Today readArrayMax treats every line the same way. A value must be non-negative and no larger than 65535 on line 7 (index 6) or 1000000000 on every other line, and any failure goes through notAnIntegerMessage. So a well-formed 70000 for frg_max gets called "not an integer". Worse, a huge exp_max is accepted even though atom numbers for picks and riding groups are kept in 16 bits and SFAC numbers in 8. The model is also about to size more per-kind arrays by atm_max + 1 (the new Added marks), so an oversized value costs memory as well as overflowing indices.

I'll keep a small table of key names and their largest values, in line order, and index it by n. It gives exp_max 65535, atm_max 32767, elem_max 256, sym_max 10000, con_max 1000000, cmd_max 100000 and frg_max 65535. The frg_max ceiling stays at 65535, the same as the old index-6 limit. I prefer this to more special cases in the condition because it puts the name and the limit together for the message. The two failures then get separate messages. A missing or negative value keeps the existing wording. A value over the ceiling reports the key, the value, the largest allowed value and the file line, then tells the user to lower it and reopen the file. The table has seven entries, so I need to confirm the loop never reaches n ≥ 7. Tests should cover each key at exactly its limit (accepted), one above (rejected with the new text), and a negative or non-numeric value (still the old message).